The cube-projection tests are laid out unevenly. In the expected-corner table, one row holds a single case, another holds three, and the columns do not line up. The expression that searches the drawing values runs past the usual line length. The file should match the project's formatting style so the formatter leaves it alone and later edits produce clean, readable changes. No behaviour should change.

The `cases` array in the corner test holds seven `Case` entries. Each entry is a corner, an expected u and an expected v. The current layout is irregular: one row has three entries, the next has one, and the last has three, with ragged spacing. In the fifteen-bit test, the loop body assigns `found` in one long line. That line joins two `std::fabs` tolerance checks against `x111` and `y111` with `&&` and probably exceeds the column limit. This looks like code that was never run through the formatter or was hand-edited afterwards. The next formatter run would churn these lines anyway.

I want the layout the formatter itself produces. I won't hand-pick a prettier arrangement, because only the formatter's output stays stable. The table becomes three columns across, filled row by row in the same order, which leaves the seventh case alone on the last line. The `found ||` assignment breaks after the `||`, with the parenthesised check indented underneath. I keep every value, sign, tolerance of 2 and mask of 0x7FFF exactly as it is, and the order of the cases does not change. Nothing else should need touching. The existing assertions are the check: both tests should pass unchanged, since only whitespace moves.